Fixtures now reset the whole game state before each test. The stage harness still treats its first start as final, so a test that runs after a reset gets a game with no draw targets. After a reset, the next start call should shut down the game and start it again, the way a fresh program would.

Right now StartStageHarnessIn keeps a static `started` value. Once it is 0 or 1, every later call just returns whether the first start worked. The new fixtures (StageTest, ScratchLoading, the effect and player tests) call ResetGameState in SetUp, and that reset forgets what StartGame made, including the draw targets. A later start call would then report success while the game is half torn down. I detect this case by checking `started == 1 && screenMain < 0`. I read screenMain below zero as the sign that a reset happened. In that case I call CleanUp to shut down what is still live and set `started` back to -1, so the normal start path runs again.

A failed first start (`started == 0`) is left alone, so it stays a failure. Restarting also means the atexit registration could run more than once, so CleanUp would be registered again and again. I guard it with a static flag so it is registered only once. Tests should check that a stage test run after another one, with a reset in between, gets a working game again. They should also check that exit-time cleanup still runs without errors after several restarts.